The caption-fit test checks every language's texts against the dialogs, but it does not cover the module evaluation dialogs: Generell (with and without the battery test), the class and vehicle receiver grids, Akku_Test and the four function pickers. A translation that overflows a label in these dialogs would go unnoticed. The check should cover them for both module versions 1 and 3, so that clipped or truncated captions in any language are caught.

The parameterised CaptionFit suite runs once per language from datagen::languages() and calls expect_fits on each dialog it builds. AutomaticDialogs ends with V_TSOP, and nothing builds the evaluation dialogs. Their layout probably depends on the module's version and on CV contents. Version 3 with byte 477 set may show different controls than version 1. CV 100 set to 16 seems to switch Generell to its battery-test layout. So I loop over versions 1 and 3, setting module_version and module_byte_477 to match, and measure Generell before and after setting CV 100. The screenshot tool builds the same dialogs with a similar CV setup, which suggests the constructors accept a session configured like this.

I add a separate test, ModuleEvaluationDialogs, instead of extending AutomaticDialogs, so a failure points at these dialogs. Receiver is built once for EvaluationKind::Class and once for Vehicle. FunctionPicker is built for all four PickerKind values. For both I use the widget's objectName() as the label, so each variant reports its own name. I give the picker fairly large arguments (32, 70) so its captions carry multi-digit numbers, which should push the text width. The test has to include the four evaluation headers. It only asserts that captions fit and does not check behaviour.